Reconstructing a batch of projection stacks from Python is slower than it needs to be. The binding handles the stacks one at a time, so every stack walks all the rays of the backprojection again, even though every stack in the call shares the same detector and voxel weights. Batched reconstruction from Python should take advantage of the shared geometry, so that large batches finish noticeably faster. The output volumes must stay bit-for-bit identical to reconstructing each stack on its own. Progress reporting should still cover the same number of items as it does today.

Right now `reconstruct` in the bindings loops over `count` stacks. For each stack it copies the data into one `Scratch` buffer and filters it in place with `tomrec::filter_stack`. It then calls `tomrec::reconstruct_filtered` with a single shared double accumulator, which is cleared with `std::fill` before every stack after the first. That means one full backprojection walk per stack. The backprojection library already has `backproject_stacks`, which credits several stacks through the same rays in one walk, up to a per-walk limit of eight. The binding just never uses it.

To use that walk, I'll add `reconstruct_filtered_stacks` in the reconstruction library. It takes arrays of filtered inputs and output pointers, builds one zeroed double accumulator per stack, runs `backproject_stacks` over all views, and normalises each accumulator into its output volume. The per-walk limit is currently private to the backprojection source, so I'll move `kStacksPerWalk` into the header. The binding can then size its groups from that constant instead of hard-coding 8. I'd rather have the binding chunk the batch itself than have the library allocate `count` accumulators for an arbitrarily large batch. Chunking also lets the binding keep only `min(count, kStacksPerWalk)` filter scratch buffers, reused from group to group.

Some details matter here. The last group can be shorter than the others, so `n = min(group, count - first)`, and `n` is the number passed to the library. A `count` of zero gives a group size of zero. I need to make sure that case doesn't loop forever. With `first < count` false from the start, the loop body never runs, which is fine. For progress, the sink still expects `count * 2 * kViews` items. Filtering reports per stack as before. The view callback fires once per stack per view, so each view is reported `n` times and the total stays unchanged. The callback also has to tolerate an empty function. The GIL is still released for the whole operation.

For tests, the key property is that batched reconstruction gives the same bits as one-stack-at-a-time. Good cases to cover are batches of 1, exactly eight, nine (a short trailing group), and one larger than two groups. Each should be compared against single-stack calls. A test should also confirm that the final progress count equals `count * 2 * kViews`.